Asking the picker driver for a preview of a very large file (for instance a sparse PDF of 512 MiB and one byte) makes it read the whole file into memory. That takes seconds and gigabytes before anything comes back. A preview of a file over a size limit should be refused without reading it, and the error should name the path, the size and the limit.

The read_file_preview command sends the whole file back in one answer line. So today its cost grows with the file, and nothing stops a huge file from being loaded whole. The cheap fix is to check the file's size before opening it for reading and return an error when the size is over a bound. The answer stays one line and the collection code is untouched. Truncating the file to a partial preview is the other option, but a cut-off PDF is useless to the caller, so refusing is better. The driver probably wraps read failures with the localized prefix "Не удалось прочитать файл:". The new message should come through that same path, reading "File is too large to preview: <path> (<size> bytes, the limit is 512 MiB)".

The test builds a sparse file with truncate so it costs no disk space. It sends a single read_file_preview call and expects exit status 0 with exactly two lines, the second being the exact error. The size is 512 MiB plus one byte. That pins that a file one byte over 512 MiB is refused, but not whether a file of exactly 512 MiB passes, so it does not decide between a strict and a non-strict comparison. It also pins that the byte count is printed as the full decimal number.